The in-place value editor that opens over an item's box is taller than the box. Its drop-down list sits permanently below or above the text and takes up 300 twips plus spare room, so the editor spills outside the box it edits and covers neighbouring boxes. The earlier values should instead sit in a list that drops down on demand, below or above depending on the style. The opener should be at the text's right end and shown only when there are values, and the keyboard should open it too. The editor itself should be exactly the box, with focus staying in the text.

Right now TextComboLogic lays out two stacked parts inside the control: a multi-line text box and a non-editable QComboBox. The designed height is 825 for a 465-high text. setTextBoxHeight adds kListHeight (300) and kSpare (60) to whatever text height it is given. With style 0 the list starts where the text ends. With any other style the list is at the top and the text starts at kListHeight minus kOverlap. So an editor opened over a 10 mm box is always 360 twips taller than the box, and that extra strip lands on whatever lies next to it on the paper. That is the root of the complaint. The list is laid out as a permanent part of the control, when it is only needed for a moment.

The combo box also brings its own problems. It can take the focus, so the logic needs Accept_List_Key to swallow typed characters so they never move the pick. The widget has a hand-greyed palette and a showList path. I would rather drop the combo entirely than shrink it. The places then reduce to a text box starting at the control's top left corner, plus a drop-down button at its right end. The list becomes a popup that drops down from that button: below the editor for style 0, above it otherwise. I'll give the logic a List_Above query so TextCombo doesn't reinterpret the style itself. kListHeight stays, but only as the room the popup wants above the editor. kSpare and kOverlap go. TextComboPlaces loses textTop and listTop and gains buttonWidth.

Layout becomes simple. The control's height is the text height; setTextBoxHeight just sets height_. buttonWidth is zero while the list is empty, otherwise kButtonWidth (240) clamped to the control's width with std::min. The text box gets the remaining width. A negative width or height cannot be given, so either one keeps the last places, as the old code did for a control too low for its list. Because the button depends on whether entries exist, layout must rerun in three cases: when AddItem puts the first entry into an empty list, when RemoveItem empties it, and when Clear empties a list that had entries. AddItem's early return for the append case has to become an if/else so the relayout runs on both paths. The design defaults change to a height of 465 and places of {2850, 465, 0}.

On the widget side, TextCombo owns a QToolButton with NoFocus, so pressing it never counts as leaving the editor. That matters because focusLeft decides when the editor closes. Drop_Down opens ValueListPopup from the button, and does so only when the list has entries. Alt+Down and F4 in the text should reach it as well. Picking an entry must still copy it into the text and raise Click. dropButton() replaces listBox() as the accessor. Callers that counted the combo's items should use ListCount() instead. The designer and the value grid both include ValueListPopup, so the popup is probably shared with the value delegate. That code needs a look so both behave alike.

An edge case is a control narrower than 240. There the button takes the whole width and the text box's width comes out as zero, which is acceptable but worth knowing. Another is style changes while the popup is open. The popup should read List_Above when it opens rather than cache it.

Tests should pin down several things. The editor opened by a real double click lies wholly within its box, with nothing of it outside. The button is visible once there are earlier values and hidden when there are none. Clicking the button opens the value list, and picking an entry closes it and puts the value in the text, so that Enter then stores it. The logic tests should check the places for an empty and a filled list, the clamp to a narrow width, and that Clear and RemoveItem bring the full text width back.